The parameter-computation (fit) window is only partly usable from the keyboard and by screen readers. Some controls have no mnemonic of their own, and we don't check what a screen reader announces for each control. Its browse buttons and file dropping also have no tests. I want every focusable control in that window reachable with its own Alt+letter, and each control announced with the right role and a name taken from its label. Browse and drop should fill the source and target file fields correctly. The window tests should stop copying the same helper code between files.

Today the fit window test file has its own `Window` class that creates a `CFitDlg`, activates it and offers `Item`, `Type`, `Choose` and `Click`. It also has its own `TempFolder` and `ReadBytes`. The batch test files each carry near-identical copies, differing only in details such as the temp folder name, whether `ShowWindow` is called, and whether `Click` looks up a `QPushButton` or a `QAbstractButton`. I want one shared dialog-window fixture and one shared temp-folder helper. The fit `Window` then only opens its dialog with a backend and keeps `Result()`. The batch windows do the same. The batch window also needs its destructor to reset the dialog before the job and backend it may still call.

The template test today checks two things. First, it compares `accessibleName()` on each control against a label string. Second, it checks that no two `QAbstractButton` captions share an ampersand letter and that there are at least five such letters. That misses the real problems. A screen reader hears whatever the accessible interface reports, and that can differ from `accessibleName()`. The role matters as much as the name: the plot should come across as a picture, the point list as a tree, the combos as combo boxes. The mnemonic check also only looks at buttons, so labels and the controls they lead to are never counted.

For accessibility, I'll go through `QAccessible::queryAccessibleInterface`, check `role()` and `text(QAccessible::Name)`, and keep the tab-focus check. I'll also cover the header checkbox, the compute button and the close button. Those are spoken by their captions, "首行为表头(H)", "计算(C)" and "关闭(X)". The dialog may need work to give the plot a graphic role and the fields their labels' names, and that still needs a look.

The mnemonic check belongs on the dialog template rather than on live widgets. A label's letter has to be credited to the control after it, and a clash between a label and a button is just as bad as one between two buttons. The batch test already does this with a local map. I'll move that logic into a shared helper that reports clashes and labels with no control to go to. Both lists must be empty, and every item with an id name and `WS_TABSTOP` must end up with a letter. The template can only tell me letters are assigned, not that they work, so I'll also press Alt+letter for each label with focus parked on the compute button and check where the focus lands. The letters are I, T, D, A, M, R, E, B, P, N and O, covering everything from the source field to the result. The dialog resource probably needs its captions edited so these letters exist and don't collide.

Browse and drop need their own test under recording services. I'll pre-type a target path and queue one chosen file. Browsing the source then takes that file. Browsing the target finds no answer, so it counts as cancelled and must leave the field alone. The second recorded dialog must be an open dialog that starts from the field's current text, with a filter that includes "*.txt".

For drops, I'll send drag-enter and drop events to the dialog itself, at the centre of the widget they aim at. Two files dropped on the result pane should become source and target, in order. One file dropped on the target field should replace only that field. I'll use Chinese file names to make sure non-ASCII paths survive the URL round trip.